Opening a file that has one enormous line, such as minified data, makes the editor slow and memory-hungry, and the horizontal scroll range is sized for the whole line. Such a line should instead appear as several rows of bounded length. The End key, placing the caret at the line's true end and typing there must keep working, and the following line must still show normally.

Today LineLayout converts the whole line to a QString in text_ and keeps line-wide addresses_ and width_. The Piece struct already exists with a start unit, a first row and its own QTextLayout, so I expect the constructor already lays out every piece at once. The cost of a huge line is therefore paid on construction and kept in memory. I want LineLayout to hold only a view of the UTF-8 bytes and the style, split the line with pieceStarts, and lay out a piece the first time one of its rows is needed. Until then its rows come from countRows, or 1 without wrap, and an ordinary one-piece line is still laid out at once. Piece boundaries must never split a surrogate pair. Because layouts now point into the document's bytes and at the style, the cache has to hold the style behind a stable pointer and drop a line's layout when that line changes. Callers move from text().size() to units(), and the scroll width is capped at one piece.

The test should pin the visible structure. Take a line of two full pieces plus a remainder. Without wrap, rows 0 to 2 belong to line 0 and the next row is line 1 row 0. End should stop at the end of the first row, which is the piece size. A caret set at the true line end should report that column, and typing there should append to the line rather than land inside a piece.